Two data-driven tests in this Qt test class, the plant-deletion cascade test and the failing-cascade test, each spell out the same two rows: the folder is either loaded, or read afresh and never expanded. The two copies could drift apart when one is edited. The row set should be written once and shared, and its meaning should be stated where it is defined.

Right now deletingAPlantTakesEverythingBelowIt_data and aFailingCascadeDeletesNothing_data have the same body. Each adds a bool column named "reloaded", then a "loaded" row with false and a "never expanded" row with true. Both test bodies fetch that bool with QFETCH(bool, reloaded). If someone adds a third variant to one table, or renames a column in one of them, the other test quietly stops covering the same cases. I'll move the body into a private static helper in the class's private section, next to the existing channel-signal helper, so it is not mistaken for a test. It gets a comment saying what the flag means: the folder being deleted either has its subtree in memory, or was read afresh with nothing below it loaded.

Each _data slot stays as a one-line call to the helper. QTest looks up the _data function by name, so each test still needs its own slot, and calling QTest::addColumn from a nested helper is fine because the test data table is in effect while the _data slot runs. The column name, type, row names and values must stay exactly the same so the existing QFETCH lines still resolve. The way to check this is that both tests still run the two rows, "loaded" and "never expanded", under their old names. No new test is needed.